A dialog's "shown" handler runs twice: once when the dialog appears and again when it is hidden at the end, because the system sends kMsgShowWindow for both. Setup code meant to run once when a dialog first comes on screen should run only for the showing. Dialogs with no such handler should still handle the message without complaint.

Right now mainDlgProc answers kMsgShowWindow by looking up the handlers of the current dialog in the stack and calling `shown(hDlg)` whenever that callback exists, then returning 1. It never looks at wParam. A system also sends this message when the window is hidden, with wParam 0, so the handler runs a second time during teardown. The simplest fix is to call `shown` only when wParam is nonzero and keep returning 1 either way, so the message is still treated as handled. I would rather not track a per-dialog "already shown" flag, because wParam already tells showing and hiding apart. The Platform comment on runModalDialog should also say that the message comes once, with wParam 1, and that a wParam of 0 is ignored.

The test should register one dialog with only a `shown` callback and one with empty handlers. It then sends a show and a hide to the first and checks that both return 1 and the counter ends at 1. After that it pushes the second dialog, whose handler is null, and checks that a show still returns 1 and the counter stays at 1. That last part confirms the lookup follows the top of the stack.